When a scenario runs against the full host window, a "menu" step can reach only the menu items a plug-in registered. It cannot reach the window's own menus, such as the built-in File, Create or Tools entries. Scenarios also have no way to drive the viewport with mouse or key input. Scenario steps should exercise the real host window: every menu it shows, plus mouse and keyboard steps, so end-to-end scenarios test what a user actually does.

Right now the menu step checks the string for a "Menu/Item" shape. It then calls the interface's TriggerMenuItem with the text before and after the first slash, and it fails with "there is no menu item" when that returns false. That call knows only about plug-in-registered items. When the runner has a host window (m_pWindow), the window's menu bar holds every menu, built-in and plug-in alike. So in that case I split the path on each slash and pass the segments to the window's triggerMenu. When there is no window I keep the old interface call, so headless scenarios behave as before. I keep the existing validation, which requires a slash that is neither first nor last. Splitting on every slash also allows nested submenus, which the old left/mid pair could not express.

I also dispatch new "mouse" and "key" step keys to parseMouse and parseKey, ahead of "expect" and the unknown-step failure. Those parsers still need writing. Tests should trigger a built-in item such as Tools/Select Faces through a scenario. They should also confirm that an unknown path still reports the same error.